Ribbon controls never pick up their state from the command handlers. With no project open, buttons such as New Page and the hold fields stay enabled, and after a project is created they do not show its settings. The ribbon should track enabled, checked and text state the way the other bars already do.

Today OnIdle closes the splash, calls m_mainFrame->RefreshBars(), and then runs m_commands->updateActions(). Nothing ever asks the ribbon to refresh. Its controls therefore keep whatever state they were built with and never consult the command handlers. I want the ribbon refreshed in the same idle pass, right after RefreshBars. I'll fetch it through m_mainFrame->Ribbon() and call UpdateControls() on it. Ribbon() can return null, so I guard the pointer, and all of this sits inside the existing m_mainFrame check. Doing it at idle, rather than pushing updates from each command, fits how the other bars already work. It also means state changes only on the next idle pass.

A test should pin this down. With no project, the PageNew and HoldFirst controls are disabled after OnIdle. After FileNew, PageNew is still disabled until the next idle pass, and then both are enabled. The HoldFirst text should show the new project's value, 1000.